The test helpers keep their own copy of the message-pumping loop that waits on a condition or for a fixed time. Other test code probably needs the same loop. The logic should live in one shared place so the copies cannot drift apart, and existing tests should keep calling PumpUntil and PumpFor as before.

Right now the test header declares PumpUntil and PumpFor, and the matching source file defines them. PumpUntil computes a deadline from GetTickCount64. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checking pred after each dispatch and again once the queue is empty. Then it sleeps in MsgWaitForMultipleObjects on QS_ALLINPUT for at most 20 ms until the deadline. PumpFor is simply PumpUntil with a predicate that always returns false. That loop is generic and has nothing to do with CTestPages, so I am moving it behind the shared TestPump.h helpers, PumpMessagesUntil and PumpMessagesFor.

I keep the old names as inline forwarders, with the same 5000 ms default timeout, so call sites do not change. I delete the definitions from the source file so nothing is defined twice. That file may still need its other includes, such as algorithm for std::min, and I should check that. The default timeout comes only from this header, so I need to confirm that PumpMessagesUntil can take the timeout argument directly. I also need to check that it keeps the same behaviour: checking pred after every dispatched message, returning false on timeout, and never overshooting the deadline by more than one short wait. A quick test should pin these down: a predicate that is already true returns at once, a false one returns false after roughly the timeout, and a posted message gets dispatched.